When a board is shared live, a table part's cell content and its named part streams do not reach the other boards correctly. The change hub has no way to learn that a part's named stream has new content, and it cannot carry a table's previous cells as an old value. Sharing, the undo journal and recorders therefore miss these changes, and joining boards can get stale table content.

Today the change hub's old value can be nothing, an integer, a double, a page position with its target page, or a text. Nothing in it holds a table's cells, so a change to a table cannot report what the cells were before. The hub also has text, recorder and connector notifications, but none says that a stream named by the part's path plus a suffix was rewritten. Meanwhile, writing the share tree is about to store a table's pending content before the tree goes out, by passing a shared flag into WriteTree and from there into StoreBeforeTreeWrite. That storing needs a way to report itself.

I will widen the old-value variant with a vector of strings for cell lists. I will also add a virtual NotifyPartStreamChange that takes the part, the suffix, the stream and the source, with an empty default like the other hooks, so hubs that ignore it need no changes. This header only needs a forward declaration of TVFile. I will probably need to check every visitor of TOldValue, since a new alternative can break exhaustive visits. A test should show that a shared tree write of a table reports its stream once, through the hub.